The translation test's list of accepted divergences is out of date. "My brother can't drive." (En2It) no longer needs its exemption. Two It2En sentences, "Sono piuttosto sicuro." and "Lui non è più qui.", now come out differently but still correctly. The list should match current output so the suite flags real regressions.

kKnownToDiffer is a set of (direction, sentence) pairs. Each pair has a comment explaining why a translation that differs from the expected row is still acceptable. The En2It entry for "My brother can't drive." covers rendering the skill "can" as "potere" where the row has "sapere". Translation of that sentence probably now matches the row, so the exemption is stale. I'm dropping it, since a stale exemption hides any later regression on that sentence.

Two It2En sentences now diverge in acceptable ways. "piuttosto" comes out as "rather" where the row has "pretty". "non ... più" comes out as "not anymore" placed before the predicate. I'm adding both at the end of the set with short comments in the style of the neighbouring entries. The alternative is editing the expected rows, but that would throw away the reference wording, which is equally valid. The test should show all three sentences passing: the En2It one matching exactly, and the two It2En ones tolerated through the set.